Every embedded data file (the r50k, p50k, cl100k and o200k vocabularies and special-token lists, and the two uniclass tables) is listed twice in this source: once where its bytes are embedded under a symbol, and again in the lookup table that maps a file name to those bytes. Adding, renaming or removing a file means editing both lists by hand and keeping the name strings and symbol pairs in step. A slip either leaves a file embedded but unreachable by name, or points a name at the wrong bytes. I want each file listed exactly once, with lookup behaviour unchanged.

Today each file is declared with PELNOR_EMBED(symbol, "name"). Judging from its visible tail, that macro declares const std::uint8_t arrays symbol##_begin and symbol##_end and binds them to the named file. Separately, kEmbeddedFiles is an array of EmbeddedFile entries. Each entry spells out the name string a second time, together with the begin and end pointers pasted by hand from the same symbol. The twelve declarations and twelve table rows agree now, but nothing ties them together.

The fix I want is an X-macro. I define one list, PELNOR_EMBEDDED_FILES(FILE), that applies FILE to each (symbol, "name") pair. I expand it once with PELNOR_EMBED to produce the declarations. I expand it again with a small entry macro that emits {file, symbol##_begin, symbol##_end}, to fill kEmbeddedFiles. The name literal and the symbol then appear in exactly one place. A row can no longer pair a name with another file's pointers, and a file can no longer be declared without a table row.

I considered two alternatives. One is having PELNOR_EMBED register itself into a table through a static initializer, but that brings in static-initialization order and a mutable registry for what is now a constant array. The other is generating the table from the build system, but that moves the list away from the code that reads it. The X-macro stays entirely in the preprocessor, and the table stays a plain const aggregate.

A few details need care. The entry macro ends each entry with a trailing comma, which aggregate initialization accepts after the last element. The list macro needs backslash continuations, so the explanatory comment goes above the #define rather than inside it. I undefine the entry macro right after use so it does not leak into later code. I keep the list macro itself defined, since it is harmless at file scope. I also keep the existing order of entries, including cl100k.vocab and o200k.vocab coming before their special files. That way the table's layout is unchanged, and any lookup that scans it sees the same sequence.

Nothing else in this source should need to change. EmbeddedFile keeps its name, begin and end members, and the lookup code over kEmbeddedFiles is untouched. Whatever copies these data files next to the build, or lists them for dependency tracking, probably still names them independently. That still needs a look, but it is outside this cleanup.

A test should pin down that the table still has twelve entries with the same names as before. It should also check that every name resolves to a non-empty byte range with begin not after end. Finally, it should confirm that a few known files, such as a vocabulary and a special-token list, still parse through the normal encoding setup. That shows the symbols were not swapped between names.